The buffer and engine sources are formatted differently from the style the project wants. Calls, declarations and casts have no space before a non-empty parenthesised argument list. An anonymous namespace's closing brace has no comment saying what it closes. A few conditions are broken across lines in ways the style does not use. Please bring this file, and the engine files that go with it, into line with the project style. Behaviour must not change at all. The aim is that later changes show only real edits, not formatting noise mixed in.

What this file does now is fine functionally. `grownCapacity` rounds the headroom to pages and clamps it between `pageBytes` and `maxHeadroom`. `GrowableBuffer::resize` computes a shrink threshold, reallocates through `engineRealloc` and falls back to `engineMalloc` plus `memcpy`. `reserve` zero-fills the slack beyond `size`. None of that logic needs touching. The problem is only presentation. Calls are written as `std::max(n / 2, granularity)`, `std::free(data)` and `static_cast<std::size_t>(capacity)`. The anonymous namespace ends in a bare `}`. Both differ from the spacing the project expects.

The rule I am applying puts a space before a parenthesis that holds something: a call, a declaration's parameter list, or a cast's operand. So `resize (int newSize, bool allowShrink)`, `std::max<std::int64_t> (1, ...)` and `static_cast<unsigned char*> (storage)` all gain the space. Empty parentheses stay tight. `~GrowableBuffer()`, `GrowableBuffer() = default`, `readPointer()` and `available() const` keep their current form. I need to respect that distinction and not blindly insert a space everywhere. The closing brace of the unnamed namespace gets a `// namespace` comment to match the `} // namespace qor::engine` already at the end of the file.

I would rather apply this with the project's formatter across the engine sources in one go than hand-edit this file. The alternative is reformatting each file only when someone next edits it. That would smear style changes across unrelated functional changes for a long time. A single formatting-only pass keeps the history readable. It also means the formatter's handling of odd cases is consistent rather than improvised.

A few spots need a look after formatting. Function pointer aliases in the allocation header become `void* (*) (std::size_t)`, which reads a little oddly but follows the rule. The template-argument-then-call form `std::max<std::int64_t> (...)` should also get the space. In the convolution code the `!` operator probably gains a trailing space, as in `! isPowerOfTwoFftSize (newFftSize)`. Its two-line `memcmp` condition likely collapses onto one line, which suggests the style allows a longer column than the current wrapping assumed. Continuation lines of wrapped parameter lists, such as the `loadPartitions` signature, shift by one column to stay aligned with the opening parenthesis. I also need to make sure comments like the realloc-fallback note and the capacity comment come through untouched.

The companion files have to change together: the `SampleQueue` implementation, the allocation hook header, the `GrowableBuffer` header and the convolution stage. Otherwise the module ends up half in one style and half in the other. If the formatter's configuration lives in the repository, it probably needs to be in place or adjusted first, so that anyone re-running it gets the same result.

A test cannot pin down a behaviour change here because there should be none. What matters is that everything still compiles without new warnings and the existing buffer, queue and convolution tests pass unchanged. Running the formatter again in check mode should report nothing. Ideally the compiled output is identical before and after, which is the strongest confirmation that only whitespace and comments moved.